Adapter kinds are hard-coded separately in each place that uses them: the command-line options, the settings check, the menu and port descriptions, and the programmer's adapter slots. Adding or renaming a kind means editing every place and hoping none gets missed. The command line should recognise every adapter kind the programmer knows, by that kind's own name.

Today ExamineCommandLine matches "fet", "raw" and "bsl" with strcasecmp and writes the literal numbers 0, 1 and 2 into request.adapterKind. Those numbers have to agree with AdapterFet, AdapterRaw and AdapterBsl elsewhere, and with the upper bound in the settings check. The other modules are moving to one table of adapter kinds, so this parser should look the option up by name in that table and take the kind number from the matching row. That keeps the name and the number tied together. A separate switch could still drift from the table.

The lookup should stay case-insensitive, as strcasecmp is now, so "-FET" keeps working. I need to check that in FindAdapterKindByName. The earlier branches ("pi" and the port-number options) still come first, so a kind name must not clash with them. An unknown option still ends up in TextBadOptions. A test should loop over every kind and check that "-name -c3" selects that kind, stores the port with its prefix, and reports "NAME(port)".